The browse router accepts an answer for a worker as long as the answer names the worker's id, comes from a media agent the worker asked, and carries the browse's session GUID. Worker ids are sequential and easy to guess, so any other connection made under an asked agent's name can slip answers into a browse. Answers should be taken only from a party that actually read one of the worker's requests. Answers lacking that proof should be dropped and logged.

Today `setWorkerId` only stores `m_workerId`. That same id goes into the request's `R::workerId` in `setSuperBrowseReturnRoute`, and agents echo it back in `Response::workerId`. `relayBrowseResponse` looks the worker up by that text, then checks the peer and the session GUID. Nothing in that chain is known only to someone who read a request. My plan is for `setWorkerId` to also draw a 16-byte answer key from `zycrypto::randomBytes`, falling back to `std::random_device` if that fails, and store it as hex in `m_answerKey`. Requests then carry `getAnswerAddress()`, which is the id, a colon, and the key, in the existing worker-id field. I prefer this to adding a new request field because agents already echo that field unchanged, so they need no change. The key must never be logged; the router's drop message prints only the response type and the worker id.

The router first splits the address with the static `workerIdOfAddress`, which returns the text up to the first colon, or the whole text if there is none. It uses that to find the worker. It then asks `isAnswerAddress`, which needs a colon, a matching id, and a key equal to `m_answerKey` by `zycrypto::sameBytes`. A keyless address therefore finds its worker but is dropped. The test helpers must register and send with the full address and strip it when waiting for the worker to go. The test should pin down that answers from an asked agent with no key, or with a wrong key such as ":0", are dropped while keyed ones still relay.